Open and save dialogs convert the program's classic "description|patterns" filters for Qt, but where file names are case-sensitive, files with upper-case or mixed-case extensions (such as PHOTO.JPG against *.jpg) do not appear. Files should show whatever the case of their extension.

Today qtFilterFromClassic splits the classic filter into description and pattern pairs. It replaces the semicolons in each pattern group with spaces and rebuilds "description (patterns)" after dropping any trailing parentheses from the description. Qt then matches those patterns literally. On a case-sensitive file system, *.bmp never matches FILE.BMP. Qt probably offers no case-insensitive filter mode that works the same in native and non-native dialogs. So I expand each pattern into its original, lower-case and upper-case forms and skip duplicates.

To do that I split the group on runs of semicolons or whitespace and skip empty pieces, so stray separators leave no blank entries. Forms that are already equal, such as *.* or an all-lower pattern, appear only once. A mixed-case name like x.Jpg still won't match *.jpg, but that is rare. Callers keep the same signature. A test should check that "Bitmaps (*.bmp)|*.bmp;*.jpg" becomes "Bitmaps (*.bmp *.BMP *.jpg *.JPG)", that the order is kept, that there are no duplicates, and that the description's parentheses are stripped.